The import command can bring in a study from a LINKAGE pedigree and loci file, but labs also keep genotypes as allele-call tables, in tab- or comma-separated form, and as Genepop files. Today there is no way to import either. I want `harvestor import` to accept both formats. For Genepop, `--write-locus-list` should write the file's loci as the locus list, and only after the study is safely imported, so a refused file never overwrites the existing list. Each import should use one format only, and mixing formats should be refused as a usage error. The example files should import cleanly.

Right now the import command has a LINKAGE path, `importLinkage`. It refuses a fixed set of other options (fragments, results, subjects, traces, native) with the message "--linkage takes no --X". It reads the pedigree and loci with `LinkageReader` and hands rows to `importStreamed`, which writes the study and reports counts. The new formats need the same kind of exclusion, and each has its own permitted options, so one hardcoded loop per format would multiply. I will generalise it into `refuseOthers(a, format, own)`. It walks the full option vocabulary, including calls, genepop, populations, write-locus-list, linkage and loci, and skips the options the format owns. Then `--genepop` with `--fragments` gives "--genepop takes no --fragments", matching the existing linkage wording.

`importCalls` is a thin wrapper around `CallTableReader`, which handles delimiter detection itself. `importGenepop` takes an optional `--populations` file, which I check with `requireFile` only when it is given. The locus-list write is the one that needs care. The reader learns the loci while it parses, so the list can only be written after `importStreamed` returns. That ordering also gives the property I want: if parsing throws, for example a row with more genotypes than declared loci, the exception escapes before any write, and the existing LocusList.txt stays as it was. I could write the list to a temp file up front, but that adds nothing. Writing after the import is simpler, and it says plainly that the list follows the study. `TextFileWriter` with `Commit` keeps the write atomic. A failed commit throws with the writer's failure text.

A few edge cases matter here. The locus list uses CRLF line endings, which the test fixture already writes. The loci must be written in file order, not sorted: "Loc2, Loc1" has to come out as Loc2 then Loc1. A refused import must also leave no database behind. That is probably already guaranteed by `importStreamed`'s refusal path, but the test should assert it.

The usage text in `importCommand` needs the new synopsis lines. The examples directory needs calls.txt, calls.csv, fish.gen with fish-populations.tsv, and family.pre with family-loci.txt, if some of those are not there yet. The reader gets its own unit tests and a fuzz target.

In this console test file, I will add a table-driven test that imports each example file into a fresh host and checks exit status 0 and the exact "Imported study 'Example' into DB: N results, M fragments." line. I will also add a Genepop test. It runs a bad file with `--write-locus-list` and expects exit 1, the exact file:line message "expected 1 genotypes (one per locus), found 2", the locus list unchanged and no database. Then it imports a good file and expects the exact two-line output and the rewritten list in file order. Last, it checks the mixed-format refusal with exit status 2.